The headless "-silent" run loads all startup resources before it has even parsed or checked its arguments. A malformed command line still pays that cost, or can fail in it, before reporting the real problem. Resources should load only once the run decides to convert. The tests must exercise the headless path exactly as the program starts it.

Today SilentMain builds the engine state, main state and history, calls LoadStartupResources straight away, and only then hands parsed arguments to RunSilent. RunSilent therefore cannot control when loading happens. I want RunSilent to take the loading step as a callable and invoke it itself, probably after the arguments are validated, so a bad invocation returns early without touching resources. A plain bool flag would not work, because RunSilent would then need to know about the history and startup details it currently does not own. A lambda that captures engine, state and history keeps that knowledge in the caller.

The test helper SilentRoad has to start the run the same way SilentMain does, or it stops covering the real path, so it passes the same lambda. One ordering change matters here. The seed is now pinned before the resources load instead of after. If loading draws from engine.random, the output could shift, and that still needs a look. The test should assert status 0 and a repeatable drawing for a fixed seed and style.